When data is opened, or when the main window first appears, the search index is built straight away. It then competes with the first role's cards and their translations, and the cards that should show first feel slower than they need to. Reading the index should wait until the first role's cards and translations are in. It should start at once if the user opens the search before that, and it must never wait more than a few seconds, because a translation service that never answers would otherwise keep the index from ever being read.

Right now StartIndexing queues a call to search_->Rebuild(roleFolders_) through QMetaObject::invokeMethod. OpenData calls Rebuild directly, right after it fills the role list and before the cards are reloaded. Either way the index reading goes into the background work while the card panel is still loading the first role and waiting on translations, so the two compete. The card search now splits Rebuild into Reset, which makes an empty index for the folders, and StartReading, which begins reading that index once and does nothing after that. That lets me choose when to start the reading.

I want a single entry point, ReadIndex, that stops a single-shot timer and calls StartReading. Because StartReading only acts once, I can call ReadIndex from several triggers without guarding them. The triggers are the card panel's settled signal, the timer firing after kIndexAtTheLatest (3000 ms, kept in the header), and OpenSearch, so that opening the search reads the index at once. StartIndexing becomes Reset plus starting the timer. If the cards are not busy, it also queues ReadIndex, because settled would probably never come in that case. The call is queued rather than direct so the window still paints first. OpenData then calls StartIndexing after ReloadCards instead of calling Rebuild first. Its check of busy() then sees the reload that has just started. I still need to confirm that busy() really is true by then.

There are edge cases. OpenData can run again while an older timer is still pending; restarting the timer and calling Reset replaces the old index, so a late settled signal only starts reading the new one. The timer and the settled connection are created in the constructor, before anything can call StartIndexing. Tests should pin down four things. Reading waits while the cards are busy. It starts when the panel settles, or when the search opens. It starts by the deadline if the panel never settles. It happens only once for each Reset.